Two problems with the extended frame's bars and panes. Clicking the close button on a docking pane's title destroys the pane and its child windows. After that, showing the pane again finds nothing: the controls inside are gone and the width setter has no effect. Closing should only hide the pane, and it should come back intact.

The caption bar has a similar layout problem. It sits only over the view, not across the whole frame beneath the ribbon, so docked panes run up beside it. It should span the frame under the ribbon. Panes and view should give up that room while the bar is shown and reclaim it when it is hidden, whatever its alignment.

Today CDockablePane has no handler for WM_CLOSE of its own. The dock widget's close button probably ends up in the default close handling, which destroys the window and with it the controls placed inside the pane. A pane the application means to toggle on and off has to survive that click. I will give CDockablePane a message map entry for WM_CLOSE whose OnClose calls ShowPane(FALSE, FALSE, FALSE). The pane and its children stay alive, and the frame's own show/dock path can bring them back. I would rather route this through ShowPane than hide the widget directly, so the frame's notion of the pane's shown state stays consistent.

The caption bar is created inside the parent's client widget. CFrameWndEx::RecalcLayout then positions it by hand: it takes the client rectangle, puts the bar at its top or its bottom depending on CBRS_ALIGN_BOTTOM, and squeezes AFX_IDW_PANE_FIRST into what is left. Docked panes live outside that client area, so the bar never reaches across them. The frame is a QMainWindow with a menu-widget slot above the dock areas, which is the natural home for it. When the parent is a QMainWindow, I will parent the bar to the frame itself and append it to a vertical column of top bars kept in the frame's menu widget. I append rather than insert at the front so the ribbon stays above it. Qt's layout then handles width, and it also handles giving the room back when the bar is hidden, since the column skips hidden widgets. That is why the bar lands in this column whatever its alignment. If the parent is not a QMainWindow, I keep the old client-widget parenting.

With Qt owning the layout, the manual arithmetic in RecalcLayout goes. In its place I flush the column and the frame's layout, then defer to CFrameWnd::RecalcLayout. The OnCaptionBarCreated notification is no longer sent from here, and any remaining use of it needs a look.

Tests should pin both fixes down. The first clicks the pane's real close button, located through a test hook that finds Qt's dock close button, and does this twice. Each time, the pane should be hidden with no visible button, and the child should still be a window reachable by its ID. After redocking and showing the pane, the child should keep its text, and SetPaneWidth(300) should give the pane a width of 300. The second checks that, with a ribbon present, the caption bar spans the frame under the ribbon.